The window asks the user for one folder in several places: adding a folder to sync, adding a folder of tracks, exporting tracks, and soon opening a folder as a player. Each place repeats the same choice between the test hook and a folder dialog. The wanted outcome is one shared way to pick a folder, so that every command behaves the same and new commands don't copy the logic again.

Right now SyncAddFolderClick, AddFolder1Click and ExportTracks1Click each check FEnv.pickFiles. If it is set, they call it with true and take the first entry. If not, they open QFileDialog::getExistingDirectory with their own parent and title. Only the first pick is ever used. The "open folder as player" command I'm adding would make a fourth copy. I'll put a PickFolder(parent, title) member on TMainForm. It returns the single chosen folder, or an empty string when nothing is picked. Each caller then only tests isEmpty.

I'm returning a plain QString rather than a QStringList, because no caller wants more than one folder. This also removes the first() calls on the hook's list. Each caller keeps its own parent, and the sync dialog stays the parent for its own pick. The export file then no longer needs to include QFileDialog. A test should pin down two things. The hook's first entry reaches AddSources, audioFilesOf and the export target. An empty pick leaves everything untouched.